The end-to-end downloader tests each check only part of what a finished transfer should guarantee. The one-record case checks the gauge and the bytes but never that the port closes or the window goes away. The file-without-data case never checks the gauge, the window or one-byte writes. The full program never checks the gauge. None of them confirms that no message box appeared. I want every complete-transfer scenario held to the same full set of expectations, so that a regression in one kind of file cannot slip past because that case was checked loosely.

There are three tests today that drive a TForm1 through a whole transfer. TheGaugeEndsAtTheShareTheStreamFills writes one four-byte record at $B600 with capacity 512. It checks SendLength is 9, Gauge1 reads 1 after TwoTicks, and the exact eleven bytes on COM1 once Terminated. AFileWithoutDataSendsStartAndEndAndTheProgramEnds checks only the two 0xFF bytes and that the program ends with the port closed. AWholeTransferWritesEveryByteOnceOneAtATimeThenClosesThePort runs kProgram and checks the most. It compares the wire to ProgramOnTheLine and SendLength plus two to the wire size. It checks that every WriteFile carries one byte, that the form is hidden, and that CloseHandle is the last of the write, purge and close calls. It never looks at the gauge.

The checks are uneven. Each property of a finished transfer is pinned for some files and not others, and nothing checks that no message box came up along the way. A bug that, say, leaves the window open only when there is no data, or sets the gauge wrong for split records, would go unnoticed. I don't want to just copy assertions into the three bodies, because that keeps three lists that will drift again. I'll fold them into one table-driven test instead. Each row has a description, the object file contents, the expected wire bytes and the expected gauge, and the loop applies the full set of assertions to every row. The rows are one record with gauge 1, no data with gauge 0, and kProgram with gauge 11. Every expectation gets `<< row.what` so a failure names its case.

Each iteration needs a clean port, or Written("COM1") and the call log would pile up across rows. So inside the loop I build a local FakeCommApi, add COM1 and set transmit-empty-after-write on it. This probably mirrors what the fixture does for its own `api` member, and I should check that it matches. The local name shadows the fixture's, which is intended here, since TForm1 and the PumpUntil lambda must both see the fresh one. `boxes` stays the fixture's. It collects across rows, but every row expects it empty, so collecting does no harm.

Some details change in small ways. The old no-data test never called show(), so asserting the window closed there only means something now that each row shows the form first. The explicit SendLength of 9 for the one-record case becomes SendLength plus two equal to the eleven-byte wire, which is the same fact. For the no-data row the one-byte-write check covers both start and end bytes. The gauge is read right after TwoTicks, as the old one-record test did. That relies on the stream being fully set up by then, so the gauge value is fixed before pumping begins.

Row contents use QByteArray for the file and std::string for the wire. ProgramOnTheLine() already yields the wire for kProgram, and Bytes(...) builds the one-record wire. I still need to confirm that WriteObjectFile accepts a QByteArray and that kProgram converts to one cleanly. The two-byte "\xFF\xFF" literal goes into std::string without issue, since it contains no zero byte.

The merged test pins down, for every kind of file, the exact bytes in order, writes of one byte each, the gauge value after start-up, the SendLength-to-wire relationship, the port closing last, the hidden window, and the absence of any box. The malformed-record and failed-write tests are not full transfers and stay separate.